Some pages refer to icons by bare names such as "error" or "tab-basic-constraint". Since the pictures under :/icons carry type suffixes, those references probably show nothing. The conflict marker, its labels and the tab icons must show their pictures again under both naming forms.

The conflict marker in this test file's expectations embeds ":/icons/error.svg". The page code and the icon names the pages are built with probably use bare names, and those probably no longer resolve. The existing checks never caught this. They compare marker text, count occurrences, only check that an icon is non-null, or compare a tab icon's picture with that of a suffixed file. I prefer giving every resource a bare alias that is byte-identical to its suffixed file. Renaming every caller back to suffixed paths would mean chasing strings across pages and button groups.

The suffix-naming test then has to count suffixed and bare entries separately. Each suffixed name must still match its detected format. Each bare entry must equal its suffixed twin, and the two counts must be equal. In this file I update both fold-label expectations to the bare marker path. Elsewhere, tests should compare the rendered images and assert that they are not null.